When a child form shown inside the MDI area closes itself, its MDI subwindow frame is left behind as an empty shell. The registry may also still treat the form as loaded. Closing a child form should remove its frame from the area and clear its loaded state, so stale frames don't pile up.

WindowRegistry::show wraps a Child-kind form in a subwindow of the QMdiArea it is given. If the user closes the subwindow frame, everything probably tears down correctly. But when the form itself calls close(), only the inner widget goes away. The QMdiSubWindow wrapping it probably stays in subWindowList(), and the registry's record of the form may not be cleared either. That is what I need to confirm and fix. The cleanest fix is to watch the inner widget's close or destroy and then close or delete the owning subwindow and drop the registry entry. Doing this in each form would not work, because forms don't know they are hosted in an MDI area.

The frame has to be deleted with deleteLater, not deleted immediately, so that it isn't destroyed in the middle of its own close event. I also need to avoid double cleanup when the frame is the thing that closes first. The test uses a plain QWidget defined as a Child kind. It checks that there is exactly one subwindow after show, then closes the widget. After that it waits briefly and flushes deferred deletes. It then checks that isLoaded is false and the subwindow list is empty, and finally resets the MDI area to nullptr so the singleton stays clean for other tests.